Opening an MP3 whose audio is followed by a long run of trailing tags needs to stay fast and give a sensible length up front. Examples are thousands of APE or Lyrics3v2 tags, footers giving wrong sizes, or an APE tag with no header. Tests need files with such tails to prove it.

The test layout struct can only put one APE tag, one Lyrics3v2 tag and one ID3v1 tag after the audio. It has `apeSizeBad`, which makes the footer give a size larger than the file, but nothing else. So a test cannot build the cases I want to pin down. Those are: long runs of APE tags whose footers lie about their size, APE footers announcing headers that are absent, many Lyrics3v2 tags, and a headerless APE tag whose footer gives a plausible but wrong size. I'm adding `apeWithoutHeader` and `apeSizeOff` to the layout, and a `moreTags` string of raw bytes written after the normal tags and before ID3v1. I'm also adding three helpers that build such runs by count. A string keeps the header free of the Bytes type and lets designated initializers fill it in.

The decoder test then opens each file and counts reads through a thread-local counter in the handle. It checks that the tail is read about once, in a few calls. It also checks that the length given at once is never shorter than the audio, and, where the tags are whole, that it is within a fifth of the scanned length. A benchmark loads a chapter with these runs to watch the main-thread cost.